When ZEMBRA_TEST_OUTPUT is unset, test pictures land in a folder under the system temp folder, which is hard to find and easy to lose. When ZEMBRA_SOURCE_DIR is unset, sample data is looked up relative to whatever folder the test happens to run from. I want sensible defaults tied to the build: output in a test-output folder in the build folder, and the source folder as configured.

Right now TestOutputDir falls back to QDir::tempPath() plus "/zembra-test-output" when the environment variable is empty. SourceDir falls back to QDir::currentPath(). The second fallback is the real bug. A test runner or IDE that starts the binary from the build folder or a subfolder makes every sample lookup relative to the wrong root. The temp fallback works, but it scatters output where nobody looks for it. Both defaults can be known at configure time, so I will bake them in as compile definitions, ZEMBRA_DEFAULT_TEST_OUTPUT and ZEMBRA_DEFAULT_SOURCE_DIR, and wrap them in QStringLiteral. Guessing at run time, for example by walking up from the executable, would be fragile.

The environment variables still win whenever they are set, and the subFolder joining and mkpath stay as they are. The build script still has to define both macros for every target that compiles this file. It should probably point them at the build folder's test-output and the source root. The header comments need updating to describe the new fallbacks. CorpusDir probably builds on SourceDir, so it gains the fix too, but that needs a look. A test should unset both variables and check that SourceDir points at an existing repository root no matter the working folder, and that TestOutputDir creates its folder under the build folder.